A still of the show is drawn in more than one place: the capture tool, the moment test in the show runner, and the web build's still mode. Each one works out its own warm-up, meaning the start time, the frame count, the frame times and how show seconds map to the virtual clock. They can drift apart, and then a still from the browser or a test frame no longer matches what the capture tool draws for the same moment. These places should share one definition of how a still is drawn.

Today CaptureStill computes everything inline. It takes `*options.at` and backs off by `options.warmup` to a `from` that is clamped at zero. The frame count is the floor of `(at - from) * kWarmupFps` at 30 frames a second, and frame i is drawn at `from + i / kWarmupFps`. The moment test copies the frame rate and the loop, but without clamping at zero. The web still has its own plan and clock conversion, and the show runner has a private start-of-show clock value. The rule is restated in each place, which is why they can drift apart.

I want one plan that holds the moment, the start of the warm-up, the number of warm-up frames and a method giving the seconds of warm-up frame i. A single function builds it from the moment and the warm-up length. The show-seconds-to-clock conversion moves next to it, so the show runner's SetTime and the web still both use it. In this file the loop, the announcement and the final RenderFrame then read `plan.from`, `plan.warmupFrames`, `plan.WarmupSeconds(i)` and `plan.at`. The message texts and the `kQuietFrames` threshold stay as they are.

The plan has to keep the clamp at zero for moments earlier than the warm-up. It also has to keep the floor on the frame count, so a moment at zero gets no warm-up frames. For the test, its moments probably never come earlier than the warm-up length, so the clamp should make no difference to them. A test should pin down the frame count, the start and the frame times for a normal moment and for one earlier than the warm-up. It should also check that the clock reading for a given second matches what SetTime used to produce, including the rounding to milliseconds.